The exclusion-window step count is tied to recomputing each segment's length from the x, y and z arrays inside WindowSteps. Other code that already has the segment lengths, or measures them another way, cannot get the same count without copying the loop. I want that walk usable with given segment lengths, and I want it to return exactly the same count as WindowSteps, bit for bit, in both directions. The point-to-point distance arithmetic in this file is also repeated by hand and should come from one place.

Today WindowSteps walks from i by step. At each move it wraps the next index once, adds the Euclidean distance between the next point and the current one, and stops when the sum is no longer within window (so a NaN also stops it) or after n moves. RelaxStep also writes out its own squared distance between j and i. The walk's logic is sound. The problem is only that it is welded to coordinate recomputation.

I'll move the walk into a header template that takes n, i, step, window and a callable giving segment(k) = |P[k+1 mod n] − P[k]|. WindowSteps then becomes a thin caller. Going forwards it adds segment(k) and then advances. Going backwards it steps to k−1 first and then adds segment(k−1). That is |P[k] − P[k−1]|, while the old code computed |P[k−1] − P[k]|. Each component is exactly negated, so the squares, the sum and the sqrt are identical doubles. I still need to confirm that Distance in vec_math.h sums the components in the same x, y, z order as the old code, and that Distance2 in RelaxStep matches the old squared-distance expression. The template only tests step > 0, so any positive step means one point forward and anything else means one point back. The old wrap worked for any step from −n to n, but I should check that every caller passes +1 or −1.

Tests should compare WindowSteps against the old walk and against the template fed precomputed lengths, for both directions. They should cover i = 0 and i = n−1, where the index wraps. They should also check a window smaller than the first segment (count 1), a window covering the whole curve (count n), a NaN window, and n = 1.